The MIDI and REST API menus are there but do nothing. "Enable MIDI", "Select Port...", "CC/Note Assignments...", "Enable REST API" and "Set Port..." have no handler behind them, so a physical MIDI controller or an external script (Companion, ProPresenter) cannot drive the switcher. The application should own a working HTTP control server and a MIDI input. Both should start and stop from the menus and the configuration. Both should shut down cleanly when the window closes or the application is destroyed, so that no background thread is left calling into a program that is gone.

Today the Application constructor sets plain defaults for midi_cut_note, rest_enabled and rest_port, but nothing acts on them. The menu entries are added with no slots attached. I want the Application to hold a control::RestServer built from ApplicationOptions::rest_settings, and a MidiController built from options.midi_backend, falling back to the default backend (RtMidi, per the options comment) when none is given. The MIDI signal wiring has to happen before the configuration is loaded, because loading may open a port and its messages must already have somewhere to go. So _wire_midi_signals runs right after the controller is created, before the window and before any config load that follows in the constructor.

The hard part is threads. The HTTP thread needs to run commands on the GUI thread. Instead of reusing the relay, I plan a small GuiCallQueue, parented to the Application, that post_to_gui hands calls to. In on_close the order matters. The server stops first; its stop has to be bounded, since a get_status request may be blocked waiting on the GUI thread, which is the very thread doing the stopping. After that the queue is closed, so calls posted before the stop never act on a closed program. Only then is the MIDI port closed.

The destructor stops the server and the MIDI controller again after detaching the relay. Both threads reach into members, and if the window was never closed, on_close never ran. Stopping twice therefore has to be harmless. Outside this file, the header gains the RemoteCommands base and the handler declarations, the menu gets connected to the new slots, and the options gain the backend and the settings. Tests should use a fake MIDI backend. They should check that closing stops both, that calls queued after close are dropped, that a pending status request ends when the stop begins, and that destroying the application without closing it still joins both threads.